The application starts with only part of its services. There is no bus connection, no shared data module and no server discovery at startup, so the main window has nothing to talk to the backend through and cannot find servers on the network. Startup should create these services in a sensible order and give the main window access to them. Shutdown should tear them down cleanly.

Right now the Modules struct owns the locations, cstuff, pictures, mainForm and dsConnection objects. create() builds them in that order, and release() resets them in reverse. main() then hands only the main form to RunMainWindow. The bus connection, the TDataModuleQMZ data module and the TdmFindServers discovery helper are never constructed here. That is why the window has no backend plumbing. I'll add them as unique_ptr members of the same struct, so their lifetimes follow the existing pattern. This is better than making them globals or having the form build them itself, because it keeps ownership and ordering explicit in one place. The bus connection goes right after cstuff, since other modules probably depend on it. The data module and the server finder go after pictures and before the main form, so they exist when the form is built. release() mirrors that exactly: findServers and dataModule are torn down after mainForm, and busConnection just before cstuff.

TdmFindServers needs a discovery address, and I'll pass NetworkScope::discoveryAddress() rather than hardcoding one. RunMainWindow has to take a dependency bundle of raw pointers: the data module, dsConnection, busConnection and findServers. Its signature in the other file needs to change to match, and it must not take ownership. A test should check that create/release runs without use-after-free, and that every pointer passed in is non-null.